Every line of a text that has symbols gets its own heap allocation for its symbol dictionary. For large texts that means many small scattered allocations. Dictionaries should come from a few large shared blocks instead, and a dictionary's space should be returned when the last reference to it goes away.

Today HighlightDefinition::ScanSymbols creates a line's dictionary with std::make_shared<SymbolDictionary>() the first time it finds a named symbol. The object and its shared count then sit in one general heap allocation per line. SymbolDictionary already keeps its first symbol inline, so a line costs one allocation, but that allocation still goes to the general heap. I want these allocations to come from a CellPool. So I give SymbolDictionary a static Make() that builds the object, shared count included, in one cell of a pool, and I expose that pool through a free function, SymbolDictionaryPool(). In the header a forward declaration of CellPool is enough. Make() probably uses allocate_shared with an allocator over the pool, so the control block and object still share one cell. That is better than a custom deleter, which would split them.

ScanSymbols then calls Make() in place of make_shared. A test should pin down that LiveCells() on the pool rises by exactly one per dictionary. It should also check that a copied pointer keeps the cell alive after the original is reset, and that the count goes back down only when the last copy is released.